When the handset stops answering partway through a phone book read or write but the serial line stays open, the program goes on as if nothing happened. A read that stalls can pass a partial book off as the whole one, and a later synchronisation would then erase the missing entries. A write keeps going, and every remaining slot waits out the full timeout. A silent handset should be handled the same way as a lost line: the read fails with its error, and the write stops at that command with the unreached records keeping their marks.

Today `writeCommand` and `ReadPhoneBook` check only `port.Opened()`. That catches a line that disappears. It misses a transaction that timed out or got no proper reply while the port stayed open. `TCOMPort` already reports this through `LastError()`, which is nonzero when the last transaction did not get its whole answer. So a stalled read returns a truncated book as complete. A stalled write goes on to the next slot, which waits out the timeout again, and the record sent at the stall loses nothing about whether it arrived.

I'll put both conditions into one small helper, `answered(port)`, meaning opened and `LastError() == 0`, and use it in both places so the two paths can't drift apart. For the write, the existing `entryRefused` throw is enough: the record at the stall keeps its marks, and erasing commands stop the same way. One edge case matters on the read side. A handset that refuses the read ends with an ERROR line, and that must not count as a failed answer. I'm assuming `LastError()` stays 0 when a complete ERROR reply arrives, and I still need to check that against the port code. The header comments for `ReadPhoneBook` and `WritePhoneBook` should describe the new behaviour. Tests should cover these cases: a timeout mid-read raises "Не удалось прочитать адресную книгу"; a refused read does not raise it; a timeout mid-write stops at that command and leaves that record and the later ones marked.